Every fuzz target carries its own identical copy of the invariant checker that prints "invariant broken: …" and aborts. This duplication means any fix or tweak to how a broken invariant is reported has to be repeated in each harness. The fuzz targets should share one checker instead.

Today this harness, like the MCP line reader, the notes reader, the rewrite-stdin reader, the log readers and the API-answer harness, defines a private `check(bool, const char*)` in an anonymous namespace. It prints "invariant broken: %s" to stderr and calls `std::abort()`. The copies are byte-for-byte the same, so they will drift the moment someone edits one. I'll move the function into a shared `fuzz_check.hpp` under `kolvex::fuzz`. Each harness then pulls it in with `using kolvex::fuzz::check;`, which keeps every existing call site unchanged. I prefer that to rewriting calls with a qualified name.

In this file the using-declaration goes inside the anonymous namespace, next to the `log` and `stdfs` aliases. The behaviour should stay the same: same message, same abort. The shared header probably needs to be inline or header-only so that several targets can include it without link clashes. It should also include `<cstdio>` and `<cstdlib>` itself. The fuzz build should be checked to confirm the header is on each target's include path. A quick test is that a failed check still aborts with the same stderr text.